The MCP HTTP probe reports zero tools for servers that keep sessions, such as the everything server. The initialize request succeeds, but the follow-up tools request carries nothing from the first answer, so the server refuses it and the probe shows "(0 tools)". The probe should carry the session the server hands out, so that it reports the server's real tool count.

Today `llm_http_post_blocking` runs curl with `-w kWriteOut` and pipes the body in. It hands back only the status and body that `parse_status_output` pulls from stdout, and the response headers are lost. `probe_mcp_http` posts initialize and then posts the tools request with the same static headers. A session-keeping server puts its session id in an `mcp-session-id` response header, and the probe never sees it. I could use curl's `-i` to mix headers into stdout, but that would confuse the body and status parsing in `parse_status_output`.

Instead I'll add an optional `std::string* response_headers`, defaulting to nullptr so other callers stay as they are. When it is set, I create a temp file with mkstemp, pass `-D file` so curl writes the header block there, read the file after curl exits, and unlink it. If mkstemp fails I return an error. In the probe I scan the header block without regard to case and keep the last non-empty match, because redirects give several blocks. I validate the value as a header before adding it to the tools request. The existing real-server test should now expect a positive tools count and a message built from that count.